The sensor operations (clear, open shutter, close shutter) and the accessory controls each keep their own tables of raw hex opcodes for every camera generation. The same byte is repeated across files, and nothing says what each value means or which protocol family it belongs to. The opcodes should be named once, per generation family, in the shared transport protocol definitions, and every table should refer to those names. A wrong or duplicated byte is then easier to spot, and the sensor commands keep sending exactly what they send today.

Today kClearSensor, kOpen and kClose in this file are arrays of six literal bytes indexed by camera.Generation. Clear is 0x03 for generation 0 and 0x04 for all the others. Open and close exist only for generation 1 (0x0C/0x0D) and generation 5 (0x05/0x06), with kNone (0xFF) everywhere else. The accessory file does the same with its own literals. The bytes mean different things in different families: 0x0C opens the shutter on generation 1 but sets the point on later generations. Reading a bare number is how mistakes slip in.

I'll refer to the named opcodes through short aliases g0, g1 and later over opcode::gen0, opcode::gen1 and opcode::later, and include driver/transport/protocol.h. The names need a look there. I probably don't want a single flat enum, because the same byte has a different meaning in each family. kNone and the per-generation array shape stay as they are, and so does SendForGeneration. Generation 1's clear becomes g1::kClearAndBegin, which says what that command does on that family. I'll wrap the tables in clang-format off so each column stays readable. A test should pin down that every generation 0–5 still gets the same byte as before for clear, open and close, and that the unsupported generations still fall through to the kNone path.